Real-time monitoring polls every ticked terminal one after the other on the operator's thread. A network or dial-in terminal that stays silent holds up the whole round until its read times out, so the other terminals are polled late. Network terminals should be polled side by side, each on its own, while their log lines, status text and notices still reach the operator's window in order.

The batch code in this file already runs network terminals on worker threads. Its anonymous-namespace RelaySurface is how a worker talks to the operator. It queues infoLog, infoLogPlain, setStatusText and notice onto a QObject context on the calling thread with Qt::QueuedConnection. It ignores setProgress, because the fleet bar counts terminals rather than pages. It answers confirm with true, and it ignores the command and stop enable calls. The monitor's new worker pool needs exactly this behaviour for the sessions it builds on each worker thread. Copying the class would mean keeping two versions of the same threading rule in step. So I am moving it into its own session header and including that header here, without changing its behaviour.

The batch paths should keep working as they do now. They only get the class from the shared header instead of defining it locally. I still need to check whether this file needs std::function or QMetaObject for anything else once the class is gone, and that the new header brings in what it uses. A test should pin down the relay itself. Lines posted from a worker thread should arrive in order on the context's thread. confirm should return true without prompting, and progress and enable calls should never reach the target surface.